When the page asks the bridge for the library, the reply goes out only after the whole call returns. That includes the snapshot flush that follows once the answer is already known. For a large catalogue, the page waits for disk work it doesn't need. The result should start streaming as soon as it is known. The page must still never hold a complete answer while the call is unfinished, because the call's side effects have to be done before the client acts on the result. A test should pin down both halves of this behaviour.

Today `serveCall` reads the body, calls `bindings_.Call(op, body)`, and only then writes the reply. It wraps `resultJSON` in the ok head and tail and sends it in one `ReplyJSON` with a precomputed Content-Length. For LoadLibrary, `loadLibrary` already builds the answer JSON while the snapshot is being written. But the answer sits in a string until the function returns, so the socket stays idle for the whole flush, and a catalogue-sized string passes through the heap first.

My plan is to let the binding hand the result over early as a list of string_view parts. The bridge writes the headers and sends everything at once with the total size as Content-Length: the ok head, then the parts. The closing brace waits until the call returns. Because the declared length is one byte longer than what has been written, the client cannot treat the answer as complete before the call ends. The early path reports `delivered` in the outcome so `serveCall` knows to write only the tail and not reply a second time. I keep the plain `Call` as a wrapper around `CallEarly` with an empty callback, and LoadLibrary gets its own early runner. The ordinary path joins the parts into a string, so both paths share the same `loadLibrary`.

I considered two other approaches. One returns from the call early and finishes the flush in the background, but then a later call could overlap an unfinished one. The other uses chunked encoding, but the size is known up front, so a fixed Content-Length is simpler and lets the withheld byte carry the "not done yet" signal. Sending the parts without first joining them means `ResponseWriter::Write` has to accept a span of string_views and gather them into one write. The single-view `Write` then delegates to the span form, so existing callers keep working. `ReplyJSON` can share a header helper with the early path. The trimming check after a large result has to look at `earlySize` too, because a delivered result leaves `resultJSON` empty.

There are edge cases to handle. If writing the head fails, the parts are skipped and the tail write is ignored, so a client that disconnected just costs nothing further. Only LoadLibrary uses the early runner, and it always returns OK with `delivered` set. The other kinds of outcome still need a look, to make sure nothing replies twice after headers have gone out. A binding that has an early runner but is called without a callback has to fall back to `run`, which `CallEarly` does by checking `early` first.

The test needs its own bindings whose `CallEarly` hands over a 200018-byte result in three parts and then spins until released. It should record when it finishes. I talk to the bridge over a raw socket so I can watch partial reads. I use a short receive timeout and read until the data stalls at everything-but-the-last-byte, or until a bounded number of idle reads has passed.

The test then asserts four things:
- The Content-Length header equals the full reply size, not the size sent so far.
- The body received so far is exactly the reply minus its last byte.
- The call has not finished at that point.
- After release, the call has finished and the body is complete and correct.

Finally, the test stops the bridge with a timeout so a hang shows up as a failure rather than a stuck run.